When a second controller takes over a display machine, when a controller is killed and started again, or when a display machine is restarted, the display machine can end up showing something other than the controller. This happens with view settings that a program start does not set itself, such as the planetarium azimuth, latitude and angle, or the Milky Way brightness. The whole-machine test misses this because it only compares pictures after a preset has reset the view. The display machine should show the controller's own picture right after every opening, and keep anything the new start leaves alone.

Today the opening-pictures test compares the two machines only inside `expect_same_preset`. It presses F12, then F6 or F10 on the controller, and waits until the view has moved away from the earlier picture, has a lit body in the middle and holds still across two frames. It then polls the display machine until the difference falls under 1. A preset flies to a body and sets most of the view again, so it hides any drift in values that a start leaves untouched. The view each opening leaves behind is never checked, so a display machine that was quietly put back to defaults still passes.

For this I am sending the view state from the controller's start and from the network reset: the planetarium values, the fades, the menu and chart positions, the per-value Milky Way factors and a moved position. The test needs to fail without that. I split the existing helper in two. `controller_at_rest` waits up to two minutes for two matching frames that satisfy a given predicate. `expect_display_shows` polls the display machine for up to a minute, keeps both pictures and makes the comparison. The minute now starts once the controller is at rest. Before, the limit was 60 seconds past the end of the two minutes counted from the key press. On top of these, `expect_same_view` checks the view as an opening left it. `expect_same_after` takes a key and a flag: presets still require a lit middle, and other command sets only require that the picture changed.

A freshly opened window may still be black, and two blank frames would count as "at rest" and match trivially. So the opening check waits for a frame that is drawn, meaning some pixel brighter than 80, which the date and labels should provide. It runs at the start of `expect_same_presets`, before F12, under ASSERT_NO_FATAL_FAILURE so a stuck controller stops the presets early.

To set values no start sets, I add a Home command set to TEST_SETS. It calls LandingInit, turns the planetarium azimuth to 90, the latitude to 40 and the angle to 70, and sets the largest font and Milky Way brightness 4. The result is probably not a lit body in the middle, so Home runs with the preset flag off.

In the takeover test I press Home after the first controller's presets, so the second controller's opening check shows whether the display machine kept the first one's view. I press it again after the taken-over presets, before the SIGKILL, so the restarted controller's opening is checked the same way. In the shader test I press Home after the shaders are confirmed off, just before the display machine is killed. The restarted display must then take both the switch and the turned view, and I update that test's comment to say so.

The renamed helper must be used in the shader test's F10 call. The header comment changes to describe the view check before the presets. The test should establish three things: the display machine matches the controller right after each of the three openings and after a display restart, it matches after Home, and the presets still match as before. Keeping each picture under its opening and key name makes any failure visible.